When a graceful shutdown's drain limit cuts connections, requests they have queued for the blocking pool still run their handlers once a thread frees up. The answers to these requests can no longer reach anyone. Handlers for connections closed before their turn should not run, so shutdown does not do work that nobody will see.

Today `dispatch` sends blocking routes to `registry.blocking()` and calls `Routes::answer` unconditionally once a pool thread picks the job up. It then posts the response back through a tracked executor. The pool has few threads and blocking handlers run one at a time under the store mutex, so a backlog of queued requests is normal. When the connection is closed in the meantime, every queued handler still runs, sometimes long after the socket is gone. Connections now expose a `gone()` flag that is set on close and readable from any thread. So I pass the `shared_ptr<Connection>` into `dispatch` and check it on the pool thread before answering. If the connection is gone, I substitute an empty 503 without calling the handler.

I still post the 503 back and call `done`, so the tracked work and the caller's bookkeeping finish normally. Holding the shared pointer also keeps the connection alive for the check. A handler that has already begun is not interrupted. All callers of `dispatch` have to pass the connection, and each connection type should probably call `set_gone()` in its `close()`, which still needs a look. The test posts more HTTP/2 requests than the pool has threads, holds the running ones at a gate, shuts down with a zero drain limit, and then checks that the count of begun handlers stays the same after the gate is released.